Every protocol class picks its wrap and unwrap handler by comparing the command set's name against each supported set's name, then downcasting, then falling back to "not supported" when either step fails. That same block is copied by hand into every wrapCmd and unwrapCmd, so adding a set or fixing the fallback means editing many near-identical chains, and a mismatched name/type pair slips in easily. I want one shared way to route a request or reply to its per-set handler. The CCore protocol should move to it now, with the same results for every input as today.

Right now CmdProtocal_CCore::wrapCmd checks the request for null and returns COS_ARGUMENTBAD. It then reads getName() and compares it with CmdSet_UKeyEx::kName and CmdSet_BinStream::kName in turn. On a match it calls as<T>() and forwards to wrapCmd_UKeyEx or wrapCmd_BinStream. If the cast yields null, or no name matches, it returns COS_CMDSET_NOT_SUPPORT. unwrapCmd does the same on the reply with a non-const pointer. The HIDKey, CCIDKey and WBFKey protocols carry the same pattern with longer lists. Each branch repeats the name and the type, which is where a copy-paste slip would hide.

I'm routing all of these through one helper in the cosapi::cmdset namespace. dispatch takes the command set and a list of on<T>(handler) cases. Each case names its set type once, so the name check and the downcast can no longer disagree. The not-supported fallback also lives in a single place. I could put a virtual visit method on the command set, or use a name-to-function table. But every protocol's handlers take different extra arguments: here key and ccoreParam, and in, inLength for unwrap. A visitor would need a method per set on the base class. A table would lose that type safety. Capturing lambdas keep each call site's own signature. In this file I bring on into scope with a using declaration so the calls stay short.

The helper has to keep the current results exactly. A name that matches no case still gives COS_CMDSET_NOT_SUPPORT, and a name match whose as<T>() returns null must give that too, not crash. The null checks on request and reply stay before the dispatch, so COS_ARGUMENTBAD keeps coming first. The dynamic_cast to ProtocalParam_CCore is untouched, so a null ccoreParam is still passed through to the handlers as before. Const-ness differs between the two directions: wrap sees a const set, unwrap a mutable one. Generic lambdas taking auto* let one helper serve both, as long as dispatch passes the pointer with the constness of its argument. I still need to confirm that against the existing as<T>() overloads.

Beyond this file, the HIDKey, CCIDKey and WBFKey protocols move over the same way, each including the new header. The CCIDKey case where two sets share wrapCmd_Apdu becomes two cases calling the same function. Any other protocol still written as a name chain probably wants the same treatment later, but nothing forces that.

Tests should cover both directions for CCore. A UKeyEx set should reach the UKeyEx handler and a BinStream set the BinStream handler. An unlisted set should return COS_CMDSET_NOT_SUPPORT, and a null request or reply should return COS_ARGUMENTBAD. A separate test on dispatch itself should pin down that a name match with a failing cast falls through to COS_CMDSET_NOT_SUPPORT.